When a serial device disappears at the moment the transmit relay is writing to it, the loss is reported in the middle of the write, while the poll tick is still running. The terminal then reacts to a lost port partway through relaying between the two ports. The other direction of the relay can be disturbed, and the loss risks being reported twice. A lost write should be reported once, only after the tick (or write call) has returned. The relay should still finish both directions in order, and the lamps should end up red only for the port that went away.

Right now, when a write finds the device gone, the control probably emits portLost straight from inside writeBytes. The relay runs within the poll tick, so the terminal's lost-port handling runs re-entrantly in the middle of the relay. That handling turns the lamp red, may close the port, and may touch the other channel. Meanwhile the tick still has the second direction to relay and the log lines to write. In that state the order of the log is fragile. It is also unclear whether the second write goes anywhere, and a later tick might notice the closed port and report the loss again.

My fix is to defer the report. The write that finds the device gone takes nothing and marks the port as lost. The signal is delivered later, from the event loop, after the caller's stack has unwound. I prefer this to guarding the terminal against re-entrancy at every call site. The terminal already assumes portLost arrives from outside a tick, and a deferred signal keeps that assumption true for every caller. The QtSerialControl side needs the same behaviour. Once the pty master is closed and writeBytes is called, the loss must not be reported inside the write. It must arrive exactly once, the port must end up closed, and nothing more may follow after a short wait.

Because delivery is deferred, loseDevice and raised line events in the fake probably go through the same queued path. I still need to check that. Existing tests then need a settle step before they assert on lamps, on the ring history or on the relayed bytes. The rig needs a settle() that drains pending events. The fake needs a way to lose its device during the next write, so the test can hit exactly the mid-relay case.

There are edge cases. If port 1 is lost during the relay, port 2 must still receive "B". The reverse case must work the same way, and so must losing both ports. The write into the lost device must record no bytes. View 1's log must still show both directions in relay order, "\r\nCOM2: A\r\nCOM1: B\r\n". The loss of port 1 must not stop COM1's receive from being logged. A port lost once must not be reported again on the next tick, even though it is now closed.

The new test is data-driven over port 1, port 2 and both. It counts portLost emissions that happen while the tick is running and requires that count to be zero. After settling, it requires exactly one loss per lost port, the log above, empty written buffers for lost ports, and lamps red for lost ports and green for the rest. A further tick and settle must leave the loss count unchanged.